In the CommandLine test that checks that arguments without a recognized option keep the interactive run, the list of argument vectors is packed onto a couple of lines. It should be laid out the way the project's automatic formatter lays it out, so formatting checks pass and future edits to the list produce clean, readable differences.

The test ArgumentsWithoutAnOptionKeepTheInteractiveRun loops over a brace-initialized std::vector<std::vector<std::string>> holding the empty vector, {"x"}, {"--chek"}, {"-check"}, {"/check"}, {"--codebas", "u"}, {"check"} and {""}. For each entry it parses the arguments, expects an empty error string and expects Mode::kInteractive. The behaviour is fine. The only problem is layout. The elements are hand-wrapped several to a line, which probably differs from what the formatter produces, so a format check would flag this spot.

I will reflow the initializer so the first element stays on the opening line and every later element sits on its own line, aligned under the first. That is the formatter's layout. I could instead reorder or group the cases by hand, but that would fight the tool on the next run. The set of cases and their order must stay exactly the same. The loop body, the assertions and the diagnostic message printed via testing::PrintToString stay unchanged, so nothing else needs to change and no new test is needed.